The coordinate display reads heights from temporary probe slabs. If one of those slabs cannot be deleted, it stays in the model and the command's undo step still goes through as if all went well. When that happens, the host should take the whole command back, so no stray slab is left.

Right now ShowCoordinates wraps GetPointFromUser in an undoable command whose body always returns NoError. The CoordinateFeedback callback probably samples heights through probe slabs. A delete failure for one of those slabs is reported to the sampler, but the command body never learns of it. The host therefore commits the step with the slab still in it. The watch type in the shared leftover helper records any delete through that helper that fails. I create one at the top of the body and return its CommandBodyResult instead of NoError. The host then rolls back everything the command made, including its undo step.

The point and neig the user picks are still unused, and Escape still ends the input the same way. ResetToolInput still runs after the command. The watch clears its flag when it is constructed, so an earlier failure in another command cannot leak into this one. Presumably the probe code deletes through the helper. The sampling test pins this down: when a delete fails, the watch reports stranded and no undo step is added; when the delete works, exactly one step is added.